The page probe can load a page, run a scenario script and report back, but the scenario cannot make anything happen at the keyboard level. Synthetic key events from JavaScript do not trigger the browser's default actions. Pressing Space on a focused button is one example: it will not activate the button. That means keyboard behaviour of the page cannot be tested through the probe. I want a scenario to be able to ask the probe for a real key stroke, named the way GDK names keys, e.g. by posting "space" to window.webkit.messageHandlers.probeKeys. The stroke should reach the page exactly as a physical keyboard's would.

Today the probe sets up a WebKitUserContentManager, adds the user scripts, and registers a "nativeAudio" message handler only when probe.bridge is set. Nothing lets the page reach back into GTK for input. A JavaScript-dispatched KeyboardEvent is untrusted, so WebKit skips default actions such as activating a focused button on Space. The only way to test those is to feed a genuine GDK key event into the view. So I will register a second handler, "probeKeys", unconditionally, because keyboard tests have nothing to do with the audio bridge. It connects to "script-message-received::probeKeys" and passes &probe as the data pointer, the same way the existing handler does.

The handler reads the message as a string through jsc_value_to_string and maps it with gdk_keyval_from_name. That way scenarios use GDK key names and I don't have to invent a table of my own. Unknown names come back as GDK_KEY_VoidSymbol, and I also guard against 0. In either case I silently do nothing rather than send a bogus event. To deliver the key, I first grab focus on the web view widget, since key events go to the focused widget. Then I build a press and a release with gdk_event_new and fill in several fields. The window field needs its own reference, because gdk_event_free drops it. I attach the seat's keyboard device, because WebKit may reject events that have no device. The hardware keycode comes from the keymap; if the keyval has no entry I fall back to 0. I push each event through gtk_main_do_event rather than gdk_display_put_event, so it is handled synchronously inside the message callback. Finally the keymap entry array is freed with g_free.

A test scenario should focus a button and post "space". It then checks that the button's click handler ran. It should also post an unknown name and check that nothing is dispatched and nothing crashes.